The capture window's drawing code ignores the style panel. The colour is always red and the text size is always 11, and the size-list toggle does nothing. Drawing should use the colour and font size the user picks in the panel, and the toggle should open and close the size list.

Right now the three frmCapture hooks are stubs. OpenCombo is empty, currentColour returns a fixed red (255, 0, 0), and chosenTextSize returns 11. The StylePanel now has a real palette and font-size picker. Its header says the current colour is the back colour of the large swatch 16 and the chosen size is the text of Text1. So I can read both straight from the panel through its swatch(), text1() and combo() accessors. I don't want to keep a second copy of the state in frmCapture that could drift out of sync.

OpenCombo toggles the list. It checks whether the combo's view is visible and calls hidePopup if so, showPopup if not. For the size I trim Text1, parse it with toFloat, and accept it only when parsing succeeds and the value is positive. Anything else falls back to 11, so an empty or odd entry never gives a zero or garbage font size. Tests should check three things. A palette pick changes currentColour. Choosing "14" from the list gives 14. Blank or non-numeric Text1 gives 11.